The screenshot tool always draws its windows in English, even when the environment asks for German or French. We need screenshots of the translated windows for the localized docs and store pages. It should follow the environment's language, such as LANGUAGE=de or LANGUAGE=fr, just as the program does.

The screenshot tool's main builds a QApplication, sets the name and window icon, turns off quit-on-last-window-closed and then renders scenes. It never loads translations, so every scene comes out in the source language. The main program needs the same step: at the moment it also sets up its app without installing translations. I want one shared routine in core/translations.h that both mains call right after the application name and icon are set. That keeps the two from drifting, rather than having the tool set up its own QTranslator. It also means "the language of the environment" is decided in one place. The call must come before QuietDesktop and before any scene widget is built, so translated strings are picked up when the widgets are created.

The tool runs with a temporary home and data folder. I need to check that the language lookup reads the environment (LANGUAGE, probably also the locale) and not the user's stored settings. Otherwise the isolation breaks, or the lookup falls back to English. I'll note the usage in the header comment. A test should pin down that with LANGUAGE=de a scene's visible strings are the German ones, and that with no match the text stays English.